The sources no longer match the project's formatting style: comments drift out of alignment and short functions sit on one line. Every file should be brought to the formatter's output, so future changes show only real edits and a format check comes back clean.

In `CommState` the trailing comments were aligned by hand. `phonePort` has extra spaces before its comment. The `smsCenter`, `textMode` and `ucs2Charset` comments are padded to a column that the formatter does not choose. The formatter aligns trailing comments only within a run of consecutive commented lines. `phonePort` is followed by `phoneRate`, which has no comment, so it stands alone and needs a single space. The three SMS fields form their own block and line up one column tighter. `phoneDetected` has no comment, so it breaks that block. That leaves the `dedicatedBox` and `testMode` pair as a separate group, and it is probably already correct.

I apply the formatter's output across the tree rather than touching up spacing by hand. Hand edits would drift again, and the struct that holds the settings copy needs the same treatment. Nothing semantic changes. The check to pin down is simply that running the formatter in check mode reports no differences, and that the build and existing tests behave as before.